When a new comparison run starts, the first sheet it shows is slow to appear. Its pyramid is built in fresh memory every time, and the page faults cost more than the composing does. The worker should reuse the memory of pyramids the window has already given up, so the first sheet of a run appears sooner.

Today, when `perform` makes a ready sheet, it composes into a new `compare::ComposedSheet` and calls `view::makePyramid`. That function allocates a new shared `Pyramid` and new buffers for every level above level 0. Faulting those pages in takes longer than the composing itself. I'll split `makePyramid` into a form that fills a caller's `Pyramid`, reshaping its level buffers where they are large enough. The worker then keeps a small pool of spare pyramids. A sheet takes a spare, moves its level 0 back out to compose into, and rebuilds the pyramid in place.

The ready sheets carry a deleter that returns the pyramid to the pool. The view or a cache may drop a sheet after the worker is gone, so the pool has to be a `shared_ptr` with its own mutex, captured by the deleter, not a plain member. The deleter also casts away const, because the pyramid is built mutable and shared read-only. One spare is probably enough, since only the first sheet of a new run is held up. Tests should check two things. First, a recycled pyramid of a different size comes out right. Second, releasing a sheet after the worker is destroyed does not crash.